In the batch table, skipping a queued file reorders the rows right away, and a running file that finishes does so too. While the pointer is over the table, the row under it moves, so the next click skips or stops a different file than the one aimed at. Rows should keep their positions while the pointer is on the table and take their sorted order only after it leaves.

Right now `skip_queued_file` marks the file Skipped, sets its skip flag, bumps `generation` and then calls `rebuild_display` itself. When sorted by status, that moves the skipped row immediately. `refresh_filter_cache` also calls `rebuild_display` whenever the filter key or the generation changed. So each skip, and each status change that bumps the generation, reorders the rows under the pointer. The view probably already has some hold on rebuilding while the pointer is over the table, and that hold needs a look. These two calls go around it.

I'll drop the rebuild from `skip_queued_file` and leave it to the view. In `refresh_filter_cache` I'll compute the matching indices into a local vector, record the key and generation, and rebuild the rows only when the set of files differs from the old cache. A real filter change still reorders at once. A skip or a start, where the same files match, does not. I'll update the header comments to match. In the unit test, the order must stay the same after the skip and after a refresh, while `filter_cache_generation` advances to g + 1, and change only on an explicit `rebuild_display`. A view test should click two adjacent rows during a run and check that both land on the rows aimed at. Moving the pointer off the table should then put the finished file below the divider.